Polygon input still accepts outlines of up to 500 entries with the end marker. A pattern's or a room's contour list holds only 499, so an outline clicked to the full limit is larger than the tools that receive it allow. When a click or a followed curve does not fit, input also refuses it with an error and keeps going, so the user can keep clicking into a full outline and get an error each time. The outline limit should match the contour lists. Once the outline is full, this should be reported once and input should end with the outline closed.

Today both polygon inputs, `input_polygon` and `input_polygon_simple`, let an outline grow to `POLY_INPUT_MAX` entries, and the current tests expect that value back together with the end marker at index 499. That means 499 points plus the marker. When a click or a followed curve would not fit, the input says "To many points in polygon!", drops that click and waits for the next one. Only a closing click, which needs no entry of its own, still gets through. A user near the limit can collect the same error several times, and the existing limit test expects two of them.

The real problem is the size itself. The outline goes on to become a pattern's or a room's contour list, and those hold 499 entries with their end marker. An outline of 500 entries is one more than a pattern can take, and more than the add tools would ever let such a list grow to. So the outline limit has to be 499 entries, meaning 498 points plus the marker. I'll check that the polygon input's bound is stated in terms of that contour capacity rather than its own separate number, so the two cannot drift apart again.

Refusing a click and carrying on makes little sense once the only entry left is the end marker. Nothing but closing can follow, so I'll make the input report the condition once and end, appending the marker itself. I prefer that over keeping the refuse-and-continue loop: the user gets one message and a closed outline instead of a string of errors. A followed curve that would overflow is a related edge case. With 439 entries already placed, a curve bringing 73 more cannot fit. I won't splice part of it in. The input ends without the curve, closes after entry 438, and returns 440.

The closing click has to keep working right up to the edge. At 497 entries it adds only the marker, giving 498, and it must produce no error. The full case is also exact: after the 498th entry no further click is needed for the input to end, with the marker at index 498. The same rules apply to the simple 3D input on `points3`, where 498 zigzag points must end the input with the 999 marker at index 498.

The tests should pin down the return values 499, 440 and 498, the single error string, and the last real point and marker positions. They should also show that guides are cleared, the surface is left clean, and the elements already drawn stay as they were. In the first case that is 7. Outside the polygon test itself, a pattern-tool test should click 498 points on a circle and confirm that the pattern ends with 499 entries, the marker last, one undo step and the one error. That ties the new outline limit directly to the pattern's contour capacity.